Checking whether a heavily fragmented file's clusters are still in use on an NTFS volume is slow. Every chunk of the cluster bitmap is tested against every one of the file's spans, so the cost grows with fragments times chunks. The result should stay the same, but the check should cost about one pass over the fragments, so large fragmented files don't stall.

In any_cluster_in_use, each bitmap range is read in pieces of at most kExportChunkBytes. For every piece, std::any_of runs any_bit_set over all members of the range, even spans whose bits lie far before or after that piece. Most of those calls find nothing, and the work is quadratic in practice for files with many runs. The spans are probably already sorted by first cluster, because bitmap_ranges groups them into contiguous member slices, but I want to confirm that ordering holds before relying on it.

My plan is to keep a cursor `from` for each range. It moves forward past spans whose last_cluster(...)/8 is below the piece start `at`. Because pieces go forward, a passed span never matters again. The inner loop stops at the first span whose first/8 reaches at + length. One subtlety is that a span ending before `at` in byte terms is skipped, but a span can straddle a piece boundary. The cursor only passes it once its last byte is behind the piece, so it is still checked in the next piece. When the bitmap read fails, I still advance the cursor, which is fine because those bits count as unknown. at + length cannot overflow, since it stays inside the bitmap. Tests should cover spans straddling chunk boundaries, spans in a failed-read piece, and a many-fragment file, and the result must match the old behaviour.